Screen-reader users miss changes that don't move the focus. They don't hear the sign-in page's messages under the form, a new choice arrowed on a closed picker, or a focused header's renamed sort. These changes should be spoken when they happen, and tests should be able to check what was spoken.

This file is the test platform. It records alerts, focus and presented pages, but nothing that was meant for assistive tools. The platform interface is gaining a virtual Announce, which does nothing by default. The Qt platform speaks through a notifier owned by the main window. SignInPage routes its messages through a helper that announces them. Without an override here, a test cannot tell whether the sign-in refusal or failure text was said at all.

I'll override Announce to append each text to an announcements_ vector, oldest first, and expose it read-only through Announcements(). I could have counted calls or kept only the last text. The sign-in test, though, needs the order and the exact strings: the refusal message first, then the failure message from the next press. Because the list keeps duplicates and order, an accidental double announcement would also show up. DismissAllAlerts clears only the alerts, so it leaves the announcements alone.